When something goes wrong before the game window opens, such as an unusable players folder, the notice only goes to stderr, so a player who starts the game normally never sees it. A missing essential picture (the pointer, or the picture that probes pieces) is not reported at all. Each such problem should appear in the window once it is ready and wait for a key, oldest first. The key that dismisses a notice must not also cut short the opening flight.

Today ShowErrorAndWait checks GraphicsWidth() == 0 and, with no display, prints "tesselka: message" to stderr and returns. It has no way to wait for a key at that point. So "Unable to access players" and similar messages from early start-up reach only a terminal. LoadSharedImages calls LoadImage for images/pointer.bmp and images/white.bmp and quietly keeps a null result, even though the game cannot be played without them.

I could open the display earlier or move the folder checks later, but both would reorder start-up a lot. Instead I'll keep the stderr line and also push the message onto a new shell.startup_notices queue. Pointer and white.bmp loads go through a small wrapper that queues "can't find " plus the path on failure. StartUp then shows the queue after LoadSwatch, when display and fonts are ready, just before setting the title screen. Each notice is removed only after the player has dismissed it. The header comment on ShowErrorAndWait needs updating too. One catch: a dismissing key stays queued for the key table, so an Escape would end the opening flight. After the last notice I drain pending events and call FlushKeys, and only when there were notices.

In the test, a "players" file blocks the folder and images/white.bmp is deleted. A timer sends Escape 20 times a second, and an EmitEventHook records which notice is at the front of the queue when each key arrives. The test expects the two players messages and then the picture message, in that order, with an empty queue. After two Turns the screen must still be "anim". PlayerArgument now writes minimal assets, probably so missing pictures do not raise notices that block with nobody to press a key. A real-binary test checks a clean exit after notices.